The source layout is inconsistent and hand-tuned. Comments are padded by eye, constructors and case labels are wrapped in different ways, and long calls break in varying places. I want every file to match one mechanical format so a format check passes and later diffs carry only real changes.

In this header the trailing comments on the Control layout members (caption, bounds, tabOrder, font, textColor, color) are lined up two columns past the longest declaration. The comment on accessibleName is padded out to that same column, even though visible and alignment sit between them with no comments. The formatter aligns trailing comments only within an unbroken run of commented lines. So the six-member block should end up one space tighter, and accessibleName's comment should sit a single space after its declaration. I am running the formatter over the project rather than fixing this header by hand. The other sources need the same pass: short constructors collapse onto one line, short case labels share a line with their return, and long calls re-wrap at the wider column limit.

None of this changes what the code does. Only whitespace and line breaks move, and every declaration, default value and comment text stays the same. There is nothing behavioural to test. The checks are that the project still builds and that a formatter check run in check mode reports no further changes in any file. The formatting settings probably need a look too, so the layout is reproducible on every machine.